When the session ends and a termination signal closes the main window, the window asks about unsaved edits. If the user answers Cancel, or the save fails, the window stays open. But any later signal is then treated as a second signal during a close that is still waiting. It ends every loop at once, without asking, and the unsaved edits are lost. A refused close should end that signal's turn, so the next signal asks again.

Today the termination handler in RunProgram marks `ending` with std::exchange. On the first signal, if the main window is visible, it starts a close that runs through the window's questions. On a second signal it gives up and ends all loops, the questions' loops too. That second-signal path is meant for a question nobody answers. Nothing ever resets `ending`, though. If the user cancels, the window stays, yet the next signal counts as "again" and drops the unsaved edits without asking. The program has no way to know the close was refused: RequestClose calls close() and ignores its result.

I make RequestClose report a refusal as a window signal, CloseRefused, emitted when close() returns false. RunProgram connects it to reset `ending`, with the form as context so the connection goes away with it. I report it from the window rather than having the handler inspect the window's state. Only the window knows its questions have finished, and RequestClose can still be retrying, so the handler cannot tell a question still waiting from one already refused. The comments should also note that a running flash or script is stopped before the close. The tests should pin down this sequence: a signal, a question answered Cancel, the window still up, then a second signal that brings the question back instead of ending. They should also check that a flash in progress is broken off when a signal arrives.